The file commands (new, open, save, save as, close, import text) keep the open message's pages, its "modified" flag, its file name and path, and the "ask for a name next time" flag in program-wide globals. The window and the command-line tool share those globals, so state leaks between them and between test runs, and the commands cannot be tested on their own. Each window should own its message and file state. The commands should act only on that state, with the same user-visible behaviour and messages as today.

Today every command here reaches into the Module1 namespace. MsgModified, MsgSaveAs, MsgFileName and MsgFilePath are globals. PageText[1..MaxPages] is read directly when the save report looks for characters Cp1252 could not hold. Loading goes through loadMessageIntoModel(MsgFilePath), saving through writeMessageFile(MsgFilePath), and import through putPagesIntoModel. The editor is already passed in through Tools, but the message it shows lives outside it. Anything else that loads a file, such as the CLI or the benchmark, clears or overwrites the same arrays.

The file-side globals now belong in a small struct on the MessageFile side, holding name, path and saveAs. The pages and the modified flag belong to the editor's message, reached through t.editor.message(). I am not passing a Message separately into each command. The editor already draws from that message and RefMensaje and TomoActual sync it, so keeping it in the editor means there is one copy and nothing to keep in step. Tools needs a file member next to editor, dialog and prompter. Because Tools reaches the commands as a const reference and the commands assign to the name, the path and saveAs, that member has to be a reference (or pointer) to state the window owns, not a value. I still need to check how the window builds Tools.

The load and write functions change shape too. The new loadMessage(path, message, failure) fills a caller's message. Per its header comment, it clears the message to one blank page unless the file is too large. writeMessageFile takes the message it writes. The CLI's dump and show commands and the benchmark switch to a local Message, so nothing there depends on window state.

Some edge cases matter. openNamed swaps in the new name and path with std::exchange and restores both when the load returns TooLarge. That has to keep working on the struct fields, and since a too-large file leaves the message untouched, the open message stays as it was. For the lost-character report, I build the text by iterating over the whole text array instead of 1..MaxPages. That is only the same if any slot outside the pages, probably a slot 0, is always empty, and I should confirm that. In importTextPath the editor's message is replaced wholesale from the imported pages. So the modified flag has to be set after that assignment, or the replacement would reset it. Grabar_Mensaje reads hasText before the dialog and then checks for an empty name, the same as before.

The user-facing strings, the dialog flags and the SaveOutcome rules in promptUnsavedChanges stay exactly as they are. This is a move of state, not a change of behaviour. The includes drop Module1.h and the using-directive in favour of Message.h. Any remaining uses of the Module1 globals elsewhere, such as the window or the editor, still need a look so that no second copy survives.

Tests should build two independent editor and file-state pairs and show that opening or saving in one leaves the other alone. They should check that a too-large file keeps the previous name, path and pages. Save should clear modified and write to the stored path. Save-as should set saveAs and ask for a name. Import should leave the message modified with saveAs cleared. The save report should still list lost characters, and report OK without them when none are lost.